When a run simulation is built, the planner is currently fed every entry, even when consecutive entries share a folder. Those repeats add nothing to what the planner knows. The planner should learn each run of same-folder entries once, through that run's first entry, so it does no redundant work on large selections.

Today the RunSimulation constructor builds planner_ with entries.size() items and a callback that hands over entries.current(i, path) for every index. An entry whose folder matches the one just before it probably only repeats folder information the planner already has. So the planner's input should be the indices that start a new folder run: index 0, and every i where entries.folder(i) differs from entries.folder(i - 1). I'll gather those into a vector and give the planner firsts.size() with a callback that maps k to firsts[k]. I'll do this in a static helper so the member initializer list stays a single expression. I am not adding any deduplication inside RunPlanner itself.

One lifetime issue needs care. The callback captures the local firsts by reference. If RunPlanner keeps the callback beyond construction, that reference dangles once the helper returns. I need to check whether RunPlanner only calls it during construction, and capture firsts by value if it does not. Empty entries produce an empty firsts. Entries whose folders are equal but not adjacent still get counted separately. Tests should check that [a,a,b,a] yields three planner items, and that the resulting conflict marks stay the same.